Loading and processing a large listing is slower than it needs to be. Converting text read in text mode goes through the data one byte at a time, even though most chunks contain few or no carriage returns. Every working file also allocates its own large buffer when it is opened. Reading and writing should be faster on big inputs. The visible result must not change: CR-LF becomes LF, a lone CR stays, a CR split across chunk boundaries is still handled, and Ctrl-Z still ends the text.

Today `readText` converts each chunk with a loop that copies one character at a time. When it meets `\x1a` it marks the input ended and stops. When it meets a CR it drops it if the next byte is LF, keeps it otherwise, and sets `pendingCr` if the CR is the last byte of the chunk. Most of the text is plain bytes, so I want library scans to do the work. I will first find any `\x1a` with `memchr`, shorten `end` to it and set `ended`. Then I will look for each CR with `memchr` and use `memmove` to shift the run before it down in one piece. The CR logic stays the same, with one case I have to get right. A CR that is now last because Ctrl-Z cut the text short must be written out as a plain CR, not turned into `pendingCr`, since no more input is coming.

`WorkFile` also builds a fresh vector of `WORK_BUFFER_SIZE` bytes every time one is opened. I will make `buffer` a reference to a single static buffer, taken once and reused. This only holds if at most one working file is open at a time. I still need to check every caller of the work-file functions to confirm that. The reference member also stops `WorkFile` from being copy-assigned, so I need to check that nothing assigns one.

Tests should cover these cases:
- CR-LF inside a chunk and split across two chunks.
- A lone CR in the middle of the text.
- A CR as the very last byte of the file.
- A CR directly before `\x1a`.
- `\x1a` in mid-chunk, where the text after it must be dropped and later reads must return nothing.
- A chunk with no CR at all.